Every gRPC call's use case runs on the dispatch thread pool, and today that pool starts a new thread whenever no thread is idle, with no limit. Under a burst of slow calls the thread count can grow without bound. If the system refuses to create a thread, the exception escapes and the call is never answered. Calls should be capped at a sensible number running at once. A call beyond the cap, or one that cannot get a thread, should be answered right away with a clear gRPC status, and its use case should never run.

The pool keeps a deque of tasks and a count of idle threads. Submit pushes the task first. It then notifies one waiter when the old check, idle_ > queue_.size() - 1, says an idle thread is free. Otherwise it detaches a new std::thread running Worker. Nothing limits how many threads exist. The std::thread constructor can throw std::system_error, for example EAGAIN, and when it does the task is already in the queue. It has no thread to run it, and it may run much later against a request the transport has already freed. The exception also escapes Dispatch, so the reactor never finishes.

My plan is a plain rule. A call either gets a thread now or is answered now. It is never queued. Queueing is the obvious alternative, but the pool exists so that no call waits behind a long one, and a queued call would sit with its reactor open and hold resources. So Submit returns an outcome: accepted, busy, or failed with a reason. Dispatch maps busy to RESOURCE_EXHAUSTED ("too many calls in progress") and failed to UNAVAILABLE, with the system's message appended. Submit takes the task by reference and moves from it whenever it tries to start a thread, even if that start then fails, so only a busy answer leaves it for Dispatch to use afterwards. Each rejection path finishes the reactor directly.

Inside Submit, the idle check becomes idle_ > queue_.size() before anything is pushed. That way a push only happens when an idle thread really exists to take it. Otherwise I check threads_ against max_threads_, reserve a slot by incrementing threads_, copy the starter, and drop the lock before starting the thread. The new thread receives its first task directly instead of through the queue, so a failed start leaves nothing behind. On an exception I retake the lock and release the reserved slot. Worker runs the first task, then loops on the queue. It decrements threads_ when it exits, which happens after the 30-second idle timeout or when a generation bump wakes it with an empty queue. I also set each finished task to null before relocking, so its captures (the reactor and the context) are released outside the lock.

Tests need control over the thread cap and over how threads start, so that a failing start can be simulated. SetLimits replaces max_threads_ and the starter (null means the std::thread default). It also bumps generation_ and wakes every waiter, so idle threads left from earlier calls exit and the new limits apply from the next call. Threads() reports the live count, so a test can wait for it to reach zero. The header needs the default cap constant, set at 512, plus the starter type and the two free functions, and the Dispatch comment should state the new statuses.

Edge cases to watch. The notify happens outside the lock, which is fine because the woken thread checks the predicate under the lock. A thread woken by a generation bump while tasks are still queued keeps working instead of exiting. A starter that throws a non-std exception falls back to "unknown failure". The reserved slot counts toward the cap even while the thread is still starting, which keeps concurrent submits from overshooting.

The test should install a starter that throws a system_error with EAGAIN, then wait until DispatchThreads() is zero so no leftover idle thread can take the call. It then calls a method and expects UNAVAILABLE with the system's message in the text, and also checks that the use case never ran. A second case with a small cap should pin down RESOURCE_EXHAUSTED while earlier calls are blocked. At the end the test should restore the default limits.